The level reachability check, which names every egg and seed a player cannot get to, disagrees with the real game in two ways. It does not account for lifts, vertical or horizontal, even when a lift is the only way up through a hole, down through a one-cell hole, or across a pit. It also misjudges how high a jump reaches: the head gets two rows above the floor at the top of a jump, so an egg there is taken and a ladder whose foot is there is caught and climbed, while three rows up is out of reach. The check should match the game on all of these.

The check is exercised through REACH_FROM, which returns how many eggs and seeds are out of reach from a starting cell, with lost_places listing them and REACH_PLACE asking about a single cell. The existing tests cover sealed eggs, steps and ledges reached by jumping, and the shipped levels all passing. None of them place a lift, so I have nothing that pins down how lifts count. Levels that depend on a lift could probably get their eggs wrongly named as lost, and I want that fixed and covered.

For lifts I want three maps. The first has a vertical lift under a gap in the floor above, with an egg up there. With the lift present, nothing is lost. With the lift cell cleared to CELL_EMPTY, exactly that egg is lost. The second puts the lift below a hole only one cell wide, starts the player on the upper floor, and expects the egg beside the lift below to be reached. The third has a horizontal lift in a four-wide gap over a pit, with the egg on the far side. Clearing the lift strands that egg. Clearing the lift cell and checking that exactly one named place appears proves the lift is what makes the difference. A bare zero on its own would not show that.

The jump height is the subtler part. The existing "above the highest floor" map has an egg three rows over the floor that must be named. The game's head, though, gets two rows up at the top of a jump. So I am adding an egg two rows up directly below it in that map. The expected lost set should stay the three-rows-up egg plus the genuinely unreachable ones, and I still need to check what that test asserts for the new egg. Over-reaching would hide real traps. Under-reaching would name eggs the player can take.

I do not want to trust my reading of the physics alone. I am adding a test that runs the real player in an open room for both heights, 2 and 3. He jumps straight up for 40 frames, and I count eggs_taken. He should take the egg at two rows up and miss it at three, and REACH_FROM should agree. The same test builds a ladder from that row up to row 1. The player should catch it and climb above the jump's top, which I measure through map_py against a margin of 40 pixels over the start. REACH_PLACE(3, 1) should agree for both heights. SCOPED_TRACE keeps the two heights apart in failures.

The existing jump test only starts the player at shifts of -8, 0 and 8 pixels around each floor cell. That samples the middle of a cell and misses the cases where he stands with a toe on its left or right edge. Those are where a jump can land somewhere the check did not expect. I am widening the starts to -20, -8, 4, 16 and 25. The existing PLAYER_COLLIDE guard skips the starts that overlap walls, so the extreme offsets are safe to add. The comment should say five places from the left-edge toe to the right-edge toe.

The check's own code has to change to match: it needs to model lift travel both ways and across, and a head reach of two rows for eggs and ladder feet. I keep the shipped-levels test as it is, since it must still pass. It is the guard that the new generosity does not break any real level's verdict. I need to check that the tighter ladder rule does not newly flag anything there.